Today the log always goes to one fixed place, which is opened as soon as the logger starts. Users want the settings file, or an environment variable, to choose the log file and how lines are written. Logging from the hosted plug-in's audio thread shouldn't stall. The log should also be flushed and closed cleanly on shutdown.

Right now startOplexa calls oxLogger.init, which opens the log sink immediately. Then it logs the banner and the timestamp, and only after that calls readSettings. So the settings arrive too late to say where output should go. I'm moving init's sink opening into a separate startOutput(settingsFolder) call. In startOplexa I compute settingsFiles and call readSettings first, then startOutput with the read file's parent directory, and only then log the banner. That way those first lines land in the chosen file. The settings-line logging stays after it, still guarded by settings.write not being an empty juce::File. Lines logged before output starts go directly to standard output. readSettings may log too, so those lines are probably among them, and that is acceptable.

Both shutdown paths need to stop output. stopOplexa and endWithoutClose each call oxLogger.stopOutput after messageThread::stop. That flushes queued lines, stops the writer thread and closes the file. In endWithoutClose it sits inside the existing try, but stopOutput is noexcept, so a failure there is not caught. Tests should check three things. A relative logFile resolves against the settings folder. OPLEXA_LOG_FILE wins over it. The first banner line appears in the file, not on stdout. Stopping twice, or stopping without having started, should also be harmless. That still needs a look in the output code.